Running the formatter over the project reflows kVersionTable, so its hand-aligned three-entries-per-row layout is lost. Cross-checking version numbers and codes then gets harder, and reviews fill with whitespace noise. The table should keep its manual layout while the rest of the file stays auto-formatted.

kVersionTable is a flat array of VersionRow entries laid out by hand. Each row holds up to three entries, each padded so that the entries line up in columns, and the table ends with a nullptr sentinel. clang-format does not know about this intended grid. When it runs, it re-packs the brace initializers by column limit and spacing rules, and the layout breaks apart. Any later edit to the file then carries a large, meaningless reformat of the table along with it.

I want the exemption kept as narrow as possible. I considered excluding the whole file from formatting, or changing project-wide settings such as the alignment or bin-packing options. Either one would affect far more code than this one table. So I will wrap only the table definition in clang-format off/on comments. Functions such as code_of_version stay formatted normally. The table's data and behavior are unchanged, so there is no logic to test. The only check is that running the formatter leaves the table untouched.